The two page-sample tools, the filled-form one and the plain page one, each carry their own copy of the code that sets a sheet on a black backing, turns and shifts it, and then packs the bitmap into a 1-bit page and writes it out as a G4 TIFF. The copies are already slightly different: one takes the margin as an argument and the other uses a fixed constant. I want the two tools to share one implementation so they cannot drift apart. The files they write and their error messages must stay exactly as they are now.

In this tool, `over_backing` builds an output bitmap `kMargin` dots wider on each side than the sheet. For each output dot it takes the dot's centre relative to the output centre, moved by `dx`,`dy`, and maps it back into the sheet through the rotation by `angle` degrees. It then takes the sheet dot under that point, and anything that falls outside the sheet comes out black. After the optional quarter turn, `main` packs the page by hand into a `harbor::DibPage`. Rows go bottom-up with `dib_stride` padding and the highest bit first. The header is set from `dib_page_header` at `kDpi`, with palette entry 0 white and entry 1 black. The page then goes through `write_tiff_g4` and `plat::write_file_atomic`. The page tool repeats all of this line for line. The only difference is that its `over_backing` takes the margin as a parameter, because that tool reads the margin from its command line.

The cause is plain duplication. A fix to the sampling, such as a change to the half-dot centring, or to the bit packing, would have to be made twice, and nothing would catch it if one copy were missed.

I will move both pieces into a small shared unit under the pagerun-sample tools. The backing function will take the margin explicitly, since that form serves both callers: here I pass `kMargin`, and the page tool passes its `atoi(argv[3])`. The writer will take the bitmap, the dpi and the path, and report success as a bool. I leave the `fprintf` message and `return 1` in each tool, because each one prints its own program name. I prefer this to having one tool borrow from the other's source, or to folding everything into testkit. The G4 and DIB details belong to these sample writers, not to the general bitmap helpers. I pass the dpi in rather than fixing it in the helper, because each tool defines its own `kDpi`.

Some edge cases need care. The blank path calls the helper with angle 0 and no shift, and should still give the plain page with its margin. The quarter turn with `turned_clockwise` must still happen after the backing and before the write, so the writer sees the turned dimensions. It also matters that the writer computes the stride and the row flip from the bitmap it receives. Includes such as `<cmath>` and `<vector>` may become unused in both tools; I'll check them. The build rules must also compile the new source into both tools, which still needs a look.

A test should pin down that the output does not change. For a fixed set of inputs, each tool should write byte-identical TIFFs before and after the move. The filled tool should be tried on the blank path, a quarter-turned page and a nonzero angle with shifts. The page tool should be tried in scan mode with a margin and angle. A write to a path that cannot be created should still print the same message and exit with 1.